When a host hands the VST3 plug-in a state stream that is cut short or malformed, loading can probably apply part of that stream before it fails. The instance then holds some texts and parameters from one project and some from another, and a host that ignores the return code reopens a mixed session. Loading a state should be all or nothing. A stream cut before its end mark, or any stream the kit would never write, should be refused with the instance left exactly as it was. Only a stream that reaches the end mark should load, and then in full.

The hostile-host test program already covers oversized blocks, bad setups, missing output parameter lists, wrong bus arrangements, a 0xFE byte split at a read boundary, and controller values saved with no block in between. It has nothing on truncated or malformed states. From the existing checks, a saved stream holds a states section opened by __dpf_state_begin__ and closed by __dpf_state_end__, a parameters section between __dpf_parameters_begin__ and __dpf_parameters_end__, and then a 0xFE end mark followed by a zero byte. My guess is that the loader applies each key/value pair as soon as it reads it and only finds the fault later. That would explain a partial load, so the loader probably has to parse the whole stream into a staging copy and commit only on success. That work still needs a look. Here I pin down the behaviour the loader must have.

To see a partial apply, the instance must start in a state that differs from the incoming one in every field. I add two small helpers, SavedState and LoadState, over MemoryStream. TwoDifferentStates then builds two states that differ in every text and parameter. The points text gets its version field changed from 0 to 7 and to 9. Theme, scale and all seven parameters from _in to _symmetry get distinct values, and the on/off ones are flipped. StateHolding loads each edited stream into a fresh instance and saves again, so the bytes I compare are the instance's own canonical output and not my hand edits. Comparing whole saved streams catches any field that leaks, and I don't have to query each parameter or text one by one.

For truncation I cut the saved stream at every byte from 0 up to size minus 1 and load each head into one instance that holds the other state. Whenever that instance changes, I restore the other state. Reusing the instance also tests that a refused load leaves nothing behind for the next one. A fresh instance per cut would hide that. The rule is exact. A cut past the index of the 0xFE byte includes the end mark, but not the trailing zero, and must load and save back exactly as saved. Any cut at or before the mark must fail and leave the other state unchanged. I collect the wrong cuts and print how many there are and where the first falls, not one line per failure.

For malformed input I try an empty stream and the end mark alone. I try a stray key/value pair placed before the states, between states and parameters, and behind the parameters. I also try a bare key with no value before the end mark, each section with its closing marker removed, and the opening marker followed by seeded random bytes up to 64 KiB in all. A fixed mt19937 seed keeps that input reproducible, and the length probably runs past any single read so the loader's chunking is exercised too. Each case runs under its own check::Scope on a fresh instance holding the other state. It must return something other than V3_OK and save back unchanged.

The edit helpers REQUIRE that the marker they look for exists. If the save format changes, the test then stops loudly instead of quietly testing an unedited stream. The header comment of the file grows to name these new host behaviours. I add random and utility to the includes.

Both cases go into the list in main, placed before the controller-values test. The loader change they call for lives elsewhere and still needs to be made and checked against them.